MappedFile can map a file only by opening it from a path, and the Windows side cannot map an already-open handle. A confined write folder needs to map a file it has opened itself, one level at a time. The handle must be checked as a real disk file before it is mapped.

At the moment the Windows `MappedFile::open` calls CreateFile on the path. Right after that it does the size query inline, stores `from_handle(file)` as `file_handle_`, then does the mapping. All of the mapping work is tied to having a path. The write folder resolves each level itself so that it does not pass through reparse points. It then needs to hand over a handle it has opened and get a mapped view back, without anyone reopening the file by name.

I am splitting the post-open part into `adopt(std::intptr_t handle)`, and `open` will just call it. `adopt` first calls `close()`, takes ownership of the handle and closes it on every failure. The POSIX version does the same with `fstat` and `S_ISREG`. To match that on Windows, I refuse anything for which `GetFileType` is not `FILE_TYPE_DISK`, such as pipes and character devices. On success `file_handle_` is simply the handle that was passed in. The empty-file path, where a zero size points `data_` at `empty_file_byte`, stays as it is. Tests should pin down that an adopted empty file and an adopted non-empty file both read correctly. They should also check that a non-disk handle gives `failed` and is closed, and that `open` behaves as before.